The module stops after the elementary circuit: the air-conditioning circuit exercise, where the learner drags a thermometer to measure temperatures and types the answer, is not available. The shared session state needs to support that second exercise so its windows can run.

The session state, EtatSession, holds the 16-bit flags that every window tests, with True as -1, and it holds the main window. It has no drag flag or air-conditioner model for the air-conditioning exercise, only the CirClimOuvert and CirClim2Ouvert flags. Other windows now open CirClim from Suite and show DiapTemEva on help. They also disable CirClim and CirClim2 while the about box is up. So those windows need a place to share two things. The first is whether the thermometer is being dragged. The second is the air-conditioner model whose temperature range is drawn when the second exercise's window loads.

I add GlisserThermometre as a qint16 starting at Faux, to match the other flags, because the windows compare against Vrai and Faux. I also add a ClimTemp member, ModeleClim, placed after Fenetre, and include its header. Keeping the model in the shared state rather than inside one window should probably let CirClim and CirClim2 see the same values. Tests should check that the drag flag starts at Faux and that the model exists before the second exercise's window loads.